The zone page's assigned-devices list includes a detector's remote indicator. Today the menu lets you enable or disable that entry, and the command it sends names another channel of the device (an output's panel number). The same goes for a base output. These entries should still open their device's window and chart. Enable and Disable should be unavailable for them and should send nothing, so that no wrong channel gets switched.

Right now EnableDisableDeviceClick works out the panel channel inline. It sends 255 for the whole device and Idx()+1 for an input. Anything else is treated as an output and gets Idx()+5. A remote LED or base output falls into that output branch and ends up naming some other channel. The popup handler is no better: it enables Disable and Enable whenever an entry is selected and the poller is running, so nothing ever stops the user. My plan is to move the mapping into one helper that returns 0 when the numbering can't express the entry. That covers base and remote-LED output types, and any output whose Idx() is outside 0..3. Both the popup and the click then use the helper. Putting a guard only in the click would leave live menu items that do nothing, and putting it only in the popup would leave the trigger path open.

For the test, I'll extend the zones-menu case and put FDevice->RemoteLedOutput() in zone 3 as well. Choosing that row should enable details and graph but not the two command items. Triggering Disable directly should still add no keypad prompt. Before that, I'll assert the row exists so that if the remote indicator never shows up in the list, the test fails clearly rather than passing by accident.